New users have no way of learning that F1 lists the keys, or that tapping the middle of the view hides the control panel. The panel should show a one-line hint under its rows until the user has made use of it. After that the hint should stay gone, in this run and in later ones. The layout has to make room for the hint only where the window has spare room. The hint must never cost a row of controls, push the panel past its margins, or change where the panel sits when it is not shown.

Today lay_out_interface handles three cases. When the window is wide, the panel goes beside the view and its rows are chosen by rows_fitting against the height between the margins. When the window is tall enough for the full panel plus two margins below the view, the panel goes under the view and the two are centred together. Otherwise the panel is pinned to the bottom. In that last case the rows come from rows_fitting over the room under the tap band, or stay at kRows when tilt_control is set. Every panel height is exactly M::height(rows, scale), so the layout has no room for anything extra.

I'll add a hint parameter, defaulted to false in the header so existing callers keep working. I'll also add a hint flag on InterfaceLayout to report whether the line was actually granted. The hint takes kHintHeight times scale. In each branch I first settle the rows exactly as before. Only then do I check whether the rows' height plus the hint still fits the same bound that branch already uses. In the beside case that bound is the window height minus two margins. In the bottom case it is room. In the below case, the panel must still fit under the view with both margins. That ordering is the point: the rows never shrink to make space for the hint. If the hint doesn't fit, it is dropped and everything stays as it is now.

Two edge cases. In the bottom case with tilt_control forced to kRows, the rows may already overflow room, so the hint is refused there. In the below case, when the hint doesn't fit, the plain full-height panel still goes below, so the branch choice itself never depends on the hint. When the hint is granted, the centring offsets use the taller height, so the view moves up slightly.

Elsewhere, ControlPanel needs to pass its pending state into the layout, persist a mark once the hint is used, and draw the text in the extra strip. Tests should check three things. First, with the hint on, rows and place match the hint-off layout for a range of window sizes. Second, the panel height grows by kHintHeight times scale exactly when hint is reported true. Third, the panel never leaves its margins or room.